The NVidiaChannel renderer test holds its own copy of the pixel-polling loop that TestWindow::waitFor already has. It reads an X window's pixels until a check passes. Tests need one shared way to poll any window's pixels with a timeout, so the two copies stop drifting apart.

TestWindow::waitFor casts display_ to a Display*, XGetImages its own window_ at width_ x height_, and wraps XGetPixel in an Rgb lambda for the check, all inside playback::pumpUntil. NVidiaChannel::waitForPixels repeats the same image-and-lambda code, but it polls through testwait::until for an arbitrary Window and size. It also has no timeout parameter. The loop is tied to TestWindow's members, so no other test can reach it. I'll move the body into a free function that takes the display as void*, a NerlaWindow, a width, a height, the check and a timeout. I'll also name the check signature as one alias. waitFor then becomes an inline forwarder in the header, and NVidiaChannel calls the free function with a cast of its Window to NerlaWindow.

Inside the body, the Display* local can't be called `display`, because that is now the parameter's name. I'll call it `x`. That clashes with the pixel lambda's `x`, so those arguments become px and py. The null-display early return stays. The null-image path still returns false and keeps polling. The default timeout stays at 20 seconds for both callers. NVidiaChannel now polls through pumpUntil instead of testwait::until, so its timing probably needs a check. A test should confirm that the channel's colour checks and TestWindow::paint still pass.